The test helper that builds mouse events for calling a component's handlers directly always produces a single left-button click. Tests can't simulate a right-click, a modifier-held click (such as shift or ctrl), or a double-click, so behaviour tied to those gestures can't be tested without a window. The helper should let tests choose the modifiers and click count, while existing callers keep today's default.

Right now `mouseEventOn` in `test_support` builds a `juce::MouseEvent` from the main mouse source with `juce::ModifierKeys::leftButtonModifier` and a click count of 1, both hard-coded. Only the component, the position, the mouse-down position and `wasDragged` can vary. Any handler that branches on `isPopupMenu()`, shift or command state, or `getNumberOfClicks()` can't be reached from tests. I could write a second helper for each gesture, but that would copy the whole constructor call. Instead I'll add two trailing parameters, `modifiers` and `numberOfClicks`, with defaults equal to the current hard-coded values. Because they come last and have defaults, existing calls compile and behave as before. The doc comment needs rewording so it no longer says the event is always a left-button one.

One awkward point: to pass modifiers, a caller must also pass `wasDragged` explicitly, since it comes before them. That is acceptable. Callers that pass modifiers replace the left button entirely, so a shift-click has to combine shift with `leftButtonModifier` itself, and the comment should say this. Tests that use the new parameters should check that a right-click and a double-click reach the handler paths meant for them, and that the default still acts as a plain left click.